When a table's index is opened, nothing compares how many entries each tag's tree holds with the table's record count. An index that is missing entries, or has extra ones, after a crash or after another program wrote to it opens without complaint. Mismatches like this should be found when the table is acquired.

validateTree already walks every node of a tag on open. It checks pointers, capacities, leaf depth and record numbers, and notes in recordOrder whether equal keys sort by record number. It does not keep the leaf counts, so the caller has nothing to compare with header.recordCount. The cheapest fix is to add up each leaf's count during this walk. Walking the tree a second time would cost more. I reset the total at the start of the walk, the same way recordOrder is reset, because validateTree probably runs again when another program's tag change makes the handle reread the file. A stale total would double-count. I store the total as uint64_t on Tag so it cannot overflow when summing many uint32_t counts.

The header exposes a validatedEntries(tag) accessor. Its comment makes clear that later inserts through this handle are not counted. In SharedTable::acquire, the index then calls checkEntryCounts against the record count, and that call goes on both the writable path and the read-only fallback path. Tests should cover two cases: a tag that holds fewer entries than there are records is reported, and reopening after an external change does not double the count.